Container names that begin with a hyphen are still accepted by the app endpoints. Such a name, whether "-x", "--rm", a bare "-" or "-lead-2", can be passed to plan, prepare, update, restart and logs, and it travels on toward the router. It should be refused everywhere a container name is taken, with a 400 whose error starts with the usual prefix naming the container (container name "…": ). The refusal must happen before anything is sent to the router, so that a bad name never turns into a router request.

Right now the install planner's name check lets in letters, digits and hyphens, and the planner refusal table holds cases for "my app" and "my_app" under the message "VyOS allows letters, digits and hyphens only". Nothing in those cases stops a leading hyphen. The other actions (update, restart, logs) take a name straight from the body or the path and probably go to the router with it. So a name like "--rm" either reaches the router or fails there with some unrelated message.

I want one refusal with one message shape, container name "<name>": a name may not begin with a hyphen, applied in every place a name comes in. A single validation point that all handlers share fits better than patching each handler on its own. The planner refusal case pins the exact wording. The handler test only checks the prefix, so each handler can keep its own tail if it needs to. Every check has to come before the first router call, including the image lookup that plan and prepare do.

The edge cases go in the loop: the single "-", the option-looking "--rm", a plain "-x", and "-lead-2", which is otherwise valid and fails only because of its first character. Logs takes its name from a path value rather than a body, so that test sets pathValues["name"] directly and reads the status and body from a recording writer.

The actions test file now includes the catalog header, because handleAppPlan and handleAppPrepare are used there. Its fixtures move from qb::testing::TempDataDir to qbtest::ScratchDir, in line with the helper change happening alongside. The test clears the router's recorded requests for each name, calls all five handlers, and checks that each one answers 400 with the named prefix and that the router saw no request at all.